When the host reads a string's bytes through the API, bytes of 0x80 and above come back as values from 128 to 255. Script code and C code treat string bytes as signed chars. Indexing a string with sq_get should return signed values, so "\x83" gives -125. Iterating a string with sq_next should also work, yielding index and signed byte pairs.

Right now Get casts the string byte through unsigned char, so the host sees 131 for "\x83". The Foreach opcode also loads the byte as unsigned char. sq_next has cases for arrays and for classes and instances, and I need to check how it handles a string, since it may not walk one at all. Strings should behave like C char here, so I'll cast through signed char in Get. I'll add an OT_STRING case to sq_next that stops once pos reaches len and pushes the next position, the key, and the signed byte, the same way the array case does. The Foreach byte load should use the same cast so a script foreach agrees with the host.

The test pushes "\x83\x41\xe0". That string has two high bytes and one plain ASCII byte, so it checks both negative values and an unchanged positive one. It reads each byte through sq_get with integer keys, then walks the string with sq_next. It expects "-125 65 -32" followed by the pairs 0:-125, 1:65 and 2:-32. That confirms the sign and that the iteration ends after the last byte.